Two statements in the toolbar code run past the project's line-length limit: the shortcut-suffix append in the tooltip-from-menu-text helper and the tooltip initialization in CToolBar::LoadToolBar. Wrap them to fit the formatting style so the file stays consistent and diffs stay clean, without changing behavior.

ToolTipFromMenuText strips mnemonics from the text before the tab. It appends the part after the tab in parentheses, but only when a tab exists and at least one character follows it. LoadToolBar builds each button's tip from the menu template when one is given and uses an empty string otherwise. Both the conditional append and the ternary sit on single lines that are too long for the formatter's column limit. This is purely a layout problem. I'll move the append body onto its own indented line under the if, and break the tip declaration after the equals sign.

I'm leaving out braces and not restructuring the logic, because the goal is formatter-conformant output, not a rewrite. The tab bounds check and the null-texts fallback must keep exactly the same meaning. Nothing else needs to change. Existing tests of tooltip text, such as one for "&Open\tCtrl+O" becoming "Open (Ctrl+O)" and one for a trailing tab getting no suffix, should pass unchanged.